The shell code mixes two naming styles. Accessors such as `mainWindow()` and `textOperations()`, data members such as `trayMessage_` and `hotKeys_`, and parameters such as `startupLogin` and `reportFailures` are camelCase. Other names in the same classes, like `messages()`, `settings()`, `window_` and `closing_`, are lower-case words joined by underscores. Readers have to keep both styles in mind, and new code has no clear rule to follow. The App class, the TextCommandHost interface and the code that calls them should use the snake_case style throughout. Behaviour must stay exactly the same.

Right now the App header declares the TextCommandHost overrides `mainWindow()` and `textOperations()`. It keeps state in members such as `startupLogin_`, `textOperations_`, `trayMessage_`, `taskbarCreatedMessage_`, `richEdit_`, `hotKeys_`, `hotKeyRetries_` and `modeNotice_`. Parameters like `mainWindow`, `startupLogin`, `mouseMessage` and `reportFailures` are camelCase too. Beside them sit `window_`, `closing_`, `switching_`, `messages()` and `settings()`, which are already lower case with underscores. The inconsistency is purely one of naming. So I am converting the camelCase identifiers to snake_case and leaving the type and function names in PascalCase, such as `OnTrayNotify` and `RegisterHotKeys`.

A rename that crosses files is the risk here. `main_window()` and `text_operations()` are pure virtuals in TextCommandHost, so the interface has to change together with the App overrides. The `override` keywords will then catch any mismatch at compile time. The crypt command code calls `host.mainWindow()` and `host.textOperations()`, and it must switch to the new names. That code also reads `showText` from the request and the settings, and the App code calls `failedRows()` on the hot-key registration. Those belong to other structs, so renaming them means renaming their declarations as well: the settings field, the request field and the `HotKeyRegistration` accessor. I still need to check every other user of those names, such as the options dialog and whatever persists `showText` in the settings store. If the settings store uses a field name as a key string, that string must stay as it is, or saved settings would stop loading.

Renaming only members and parameters would be smaller. But it would leave the interface methods camelCase, and those are exactly what outside callers see, so I am doing both. I am not adding compatibility aliases for the old names. All callers are in this project, and keeping both spellings would defeat the point.

Nothing in the logic changes. The constructor still binds the store and message references, the destructor still resets the tray and the hot keys before destroying the window and freeing the RichEdit library, and the message comparisons still guard against a zero registered message id. A successful build across all files is the main check. Existing tests that call TextCommandHost through a fake host will need their overrides renamed. I don't see a need for new tests beyond confirming that the current ones still pass unchanged in meaning.